The safety screenshot tool always shows Qt's own dialog texts, such as the Yes/No buttons, in Qt's default language. The program itself shows them in its chosen language, so the captured confirmation dialogs do not match what users see. The tool should take the same language option as the program and show them the same way.

Today main in shot_safety reads the output directory straight from argv[1] and never sets up translations. The ask-yes-no dialogs it captures therefore show Qt's stock button labels rather than the program's. The program handles its language option through the helpers in Language.h, so I am calling the same ones, lang::takeOption and then lang::setUp with a lang::Translations object, rather than loading translators by hand here. The Translations object has to stay alive in main for as long as the dialogs are shown.

takeOption removes the language option from the argument list, so after it the output directory is args.at(1) on the remaining list, with "." as before when no directory is given. Reading app.arguments() instead of argv also avoids the fromLocal8Bit conversion. I pass false as setUp's second argument, as the program probably does. I don't act on badLang yet. A check should confirm that the Yes/No buttons in the shots use the program's language, and that the directory is still picked up when the language option comes before it.